The test helpers that build synthetic iTunesDB files cannot yet express several things real iPods store. There is no album artist object (type 22). Track headers always carry a fixed length and no track number, track count, year, disc number, disc count or compilation flag. The playlist sections hold only the master playlist. Because of this, the reader's handling of album artists, per-track numbers and user playlists cannot be tested. We need to describe these in a database spec, including playlists that are smart, hidden, UTF-8 named, podcast-grouped, or present in only one playlist section, so that this support can be covered by tests.

Today a TrackSpec carries only an id, its objects and a header length. The item header writer fills in a fixed set of values: visible, the "MP3 " type, a file size, a hard-coded 240,000 ms length, the bit rate and the sample rate. A DatabaseSpec's playlist sections write a master playlist of every track and nothing more. Object type 22 has no name in the ObjectType enum. The reader test for slotless objects even lists 22 among the types that fill no field. So nothing lets a test state an album artist, the numeric track facts in the header, or any playlist after the master.

For the header numbers I'll add a small TrackNumbers struct and give it to both TrackSpec and SongFields, rather than loose fields. It records byte offsets: compilation at byte 30, length at 40, track number and count at 44 and 48, year at 52, disc number and count at 92 and 96. Its defaults are false and zeros, except lengthMs, which stays 240'000, so every existing spec still writes the same bytes. The header writer probably only writes a value when the header is long enough to hold it. That gives the documented rule that a header too short for a number leaves it out. A test can then walk header lengths from the full range down to 30 and check what the reader recovers at each cut: 96 drops the disc count, 56 keeps the year, 44 keeps only the length and compilation, and 31 versus 30 toggles the compilation byte.

The album artist becomes kAlbumArtist = 22 in the enum and an albumArtist field in SongFields. Song() still needs to emit it as a text object. The slotless-types test has to swap 22 for neighbours such as 21 and 23. The track-facts test should also check that facts start empty for each track, and that a UTF-8 album artist is read correctly.

Playlists get a PlaylistSpec: a name, track ids in order, and flags. The smart flag puts rule objects 50 and 51 ahead of the items. The hidden flag sets byte 20, as on the master playlist. The utf8Name flag stores the name as UTF-8, encoding 2. onlyInSection takes 2 or 3 to mimic databases whose two playlist sections differ. Ids may name no track. An id of 0 becomes a podcast group header titled by the playlist name, since that is how grouped podcast playlists look. The writer's playlist item code needs a group-title path, and the section comment must say the playlists follow the master.

Tests should build one database with every kind of playlist and read it under several section orders. They should pin down that item order and repeats survive, and that unknown ids and group headers are skipped. They should also check names in both encodings, and what the reader takes from a section-2-only or section-3-only playlist.